When a memo or alarm warning comes due, the program only opens its own window. That window is easy to miss behind other work. It should also raise a desktop notification, and clicking it should bring the window forward. Users need a way to switch this off in the options, and the choice must persist across restarts.

This settings file reads most fields of UserSettings from the registry through read.integer or read.text and a defaults object. It writes them back through write.integer or write.text before committing. The new preference, Notifica_desktop, is an on/off integer that defaults to 1 in the struct. It needs a read line and a write line next to Vis_mess_trayicon and Ultimo_controllo, or the checkbox in the options dialog would reset on every start. I keep it an integer rather than a bool to match Avvio_automatico and the other 0/1 flags. That also means any stored value other than 1 behaves as off, since WarningForm tests == 1.

Reading with defaults.Notifica_desktop means a first start, with nothing stored, gets 1. Junk should fall back the same way the other integers do, though I should confirm how read.integer treats it. The settings test should pin down three things. First, the first-start row now includes Notifica_desktop=1. Second, a stored Notifica_desktop=0 survives a read and write. Third, the options dialog test shows that clicking the checkbox clears it to 0 before writeSettings.